The screenshot mode takes a view name and saves pictures of the main window. It covers the start screen, the composition windows, the digital view and the digital composition dialog, but it cannot reach the template wizard. Any other name only prints "unknown view" and saves the window as started. I want a wizard view that starts a new template, picks the first sample model in step 1 and sets up two three-phase sets in step 2. It should save the model chooser and each wizard step as its own picture, so the wizard's layout can be checked and compared without clicking through it by hand.

ProgramarCaptura picks a list of Paso steps by the view name: PasosDigital for "digital", PasosGrid for "grid", and so on. An empty name or "inicio" keeps the window as started, and any other name gets the note "unknown view". Each step is a small callable that drives forms through their own handlers, the way a user click would. None of the existing lists opens the template dialog, so the wizard from "nueva" can't be captured. I'll add a branch for "asistente" that builds its list from the main window and the output path, since this view has to save pictures partway through and not only at the end.

The sequence follows what a user does. It opens the template form with AbrirFrmPlantilla and calls cmdNueva_Click. Then it asks frmAnalog for its model list with cmdmodelos_Click and double-clicks entry 0 in frmBaseModelo. I save the chooser as "-0" and confirm with cmdOK_Click, then save step 1 as "-1" and confirm frmAnalog. In frmTrifasic I set txtnumTrif to 2. For each set I double-click three ListTrif entries, name it "Tensiones" or "Intensidades" and set its factor to "1". That screen is saved as "-2" and confirmed. I keep opening, filling and saving in separate steps, not one large lambda. The step runner probably lets the event loop run between steps, so a form that a click opens is there before the next step looks it up, and the picture shows a settled window. A small helper, guardar, grabs the main window and saves it under ConSufijo with the given suffix.

The edge cases come from forms that fail to appear. Where a missing form would make the rest pointless (the model chooser, step 1, step 2), I write a Nota such as "no model chooser" and return, so the run carries on and the gap shows up on stderr instead of crashing. For the plain confirmations, a missing form is just skipped. The list indices are 4*(s-1)+k for k from 0 to 2, so set 1 takes entries 0–2 and set 2 takes 4–6. Entry 3 is left out, probably because it is a fourth channel of the first group. I still need to check that against the sample model's channel order. The header also says the view as opened goes to "-0", and the chooser picture uses "-0" too. I need to look at which write comes last. Grabbing the main window only shows the dialogs if they are drawn inside it, and that also needs checking.

Other pieces have to change as well. This file needs includes for QLineEdit, frm_plantilla and the wizard headers. The wizard's lookups (FormAnalog, FormBaseModelo, FormTrifasic) must work when reached from here. For that, main calls ConectarAsistente after RegistrarVistas, and the header comment that lists the views has to describe "asistente" and its suffixes.

A test should run the "asistente" view with a sample data file and template. It should check that "-0", "-1" and "-2" pictures and the final picture are written, and that no "no model chooser", "no step 1" or "no step 2" note appears. It should also check that step 2 ends up with two sets named Tensiones and Intensidades, each with three channels.